The alert windows can play sounds, but the main window offers no single way to silence all of them. Users want one "Mute All Sounds" switch on the Windows page. Its state should be remembered between runs, so a muted setup stays quiet after restart.

Today TMainForm reads and writes only the user name, the window position and each alert window's placement in the "Main" section and the per-window sections. Nothing at the form level controls sound. I add a QCheckBox to the Windows page and declare it with a forward declaration in the header. Toggling it calls AlertSound().SetMuted directly, so the mute reaches every alert window through the shared sound object rather than each form separately. FormCreate reads "Main"/"MuteSounds" as a bool defaulting to false and applies the mute explicitly, so the state holds even if setChecked does not fire toggled.

For saving, I don't want to add a new key to every existing settings file when the user never touches the switch. So I remember in FHadMuteSounds whether the key existed at load, and FormDestroy writes it only when the box is checked or the key was already there. That way unchecking later still writes false back. Tests should pin the checkbox's place at the end of the Windows tab order, and probably this write-only-if-needed rule too.